A file handle that reads in the background takes a new run-loop watch each time it waits for data. After each notification it removes that watch, and the next wait adds a fresh one. For a descriptor read over and over, this add-and-remove work is wasted. The run loop should let a caller park a watch and re-arm it later. While parked, the watch must not be polled, must not fire, must not keep run() going, and must not block the fast path for a single handler-awaited watch. The background-reading file handle should keep one watch for its whole life.

Today RunLoop has only two operations that change a watch: add and remove. FileHandle::waitForDataInBackgroundAndNotify adds a readability watch whose handler removes that watch, resets armedWatch_, and posts DataAvailableNotification. Each following wait therefore calls addReadabilityWatch again, handing out a new id and inserting a new entry into watches_. For a descriptor read again and again that is churn. What I want is a third state: the watch stays registered but is out of play until it is re-armed.

I plan to add a suspended flag to Watch and public suspendWatch and resumeWatch methods. resumeWatch returns false when the id is unknown. That lets FileHandle check for its watch and re-arm it in one call, and fall back to adding a watch when there is none. findWatch returns a const_iterator, so a small private watchWithId will turn it into a mutable pointer by index. That avoids a second lookup routine. Suspending an unknown id is a silent no-op, which matches how a stale id should behave.

The harder part is finding every place that treats "there are watches" as "there is something to wait on". keepsRunning must ignore suspended watches even when they are keepsLoopRunning. Otherwise run() would block forever on a descriptor it never polls. runOnce and runWatches test watches_.empty(). Both need to ask whether any watch is active instead, so I'm adding hasActiveWatch. With only suspended watches left, runOnce returns false, or runWatches just sleeps until the next timer. The poll set must skip suspended entries. The dispatch loop looks up each id again, because a handler can change other watches mid-turn. It must also skip a watch that an earlier handler suspended during the same turn, even if its descriptor came back ready.

runSoleWatchAwaitedByHandler is the subtle case. It currently requires watches_.size() == 1. With a suspended watch alongside an awaited one, that test would fail and the loop would poll, even though the awaited watch is the only live one. I'll rewrite it to find the first active watch and require that no later one is active. It still bails out when timeoutMilliseconds >= 0, as it does now.

FileHandle renames armedWatch_ to watch_ and keeps the watch for the handle's life. A new notifyDataAvailable suspends the watch before posting the notification. That way an observer that calls waitForDataInBackgroundAndNotify again from inside the notification simply resumes it. The destructor still removes the watch if one exists, so a suspended watch is cleaned up the same way. The readiness mode is chosen only when the watch is first created. Whether a later change to observerReadsAtOnce_ should rebuild the watch probably deserves a look. Today's code also keeps an existing watch without rebuilding it, though, so this isn't a new behaviour.

The tests should pin down several things. A suspended watch on an already-readable pipe is not called. run() returns and runOnce(0) returns false, yet hasWatch still reports it. After resumeWatch returns true, runOnce delivers exactly one call. After removal, resumeWatch returns false. A second test adds a suspended polled watch next to an empty pipe's awaitedByHandler watch whose handler stops the loop. run() must call that handler directly rather than poll. An alarm bounds the test in case it regresses into waiting on the empty pipe.